Setting a centre, left or right header or footer on a sheet and then printing goes wrong when the sheet's page style never described that band. Many workbooks, including our test fixtures, have such styles. Either the band crowds out the cells, or it reports a height so large that the cells get no room at all. Excel's behaviour is the one we want: a header or footer added for printing sits inside the margins the cells already had. Every cell should still print, on the same number of pages as without the band, and the header or footer text should appear on every page.

Today the setup code only lays a band out through placeBand when the caller gives its margins, that is s.top or s.header for the header and s.bottom or s.footer for the footer. When only text is given, the text loop sets HeaderIsOn or FooterIsOn to true and fills the content, but leaves the band's height and the body margin as the page style had them. currentMargin makes things worse. It reads the band height whenever IsOn is true and adds it into Excel's view of the margins without checking it. A style that never described a header can still have one switched on, with a height of a whole page or more. Once that happens, every margin derived from it is nonsense, and the cells have nowhere to go.

There is also an ordering problem. The margins that placeBand receives come from currentMargin, which is called after the text loop has already turned IsOn on. So the "current" margins already count the newly enabled band's stale height. I want the margins as Excel saw them before any band was switched on or moved. I will compute top, header, bottom and footer once, at the start, from the SheetSetup values or from currentMargin, and reuse them later.

For the height itself I will add a helper, bandHeight. It returns 0 when the band is off. It also returns 0 when the stored height is not positive, or not strictly less than the room the page leaves: the page Height minus TopMargin and BottomMargin. currentMargin will use it, so an unusable band counts as no band. A companion, bandUnusable, tells me when a band is on but has no usable height. I considered clamping the height to the available room instead. That still leaves the cells with almost nothing, and it is not what Excel does. Treating the band as absent and laying it out afresh matches the behaviour we want.

The decision to place a band then has three triggers: margins were given, the band gets text, or the page style's own band is unusable. I will keep placeHeader and placeFooter as flags, set them from margins and unusability up front, and set them again inside the text loop when a band receives content. placeBand then runs once per band with the margins captured at the start. That replaces the two conditional calls that recompute margins late. Left, right, gridlines, orientation and first page number stay as they are.

Edge cases. A band that is off returns 0 and is not placed unless something asks for it. A sane existing band, with a height greater than zero and less than the room, keeps its height in currentMargin, so a style that really describes a header is read as before. Landscape pages have different room, and the check uses the style's own Height and margins, so I expect it to follow the orientation. Whether that holds depends on when orientation is applied relative to my capture, which still needs a look. Whatever placeBand writes for the height when given these margins also deserves a check, so that a zero-height starting point works.

The test should use fixtures whose page styles describe no header or footer, with a portrait sheet and a landscape sheet of 120 numbered rows. For each, it should print A1:B120 plain, with only a centre header, with only a centre footer, and with both. It must assert that every row appears, that the page count equals the plain run's, and that the header or footer text appears on every page.